The emulated MDI keyboard breaks when the CNC's system is running. The keyboard's status word sits at the same offset as the CNC state word of the communication area. A running system keeps bit 3 set there, and the PC then reads keys through the chain. Today, starting the keyboard in the block or mailbox way clears and rewrites those status bits, which corrupts the CNC state. The keys also never reach the chain that the PC actually reads. When the system runs, the state word must stay untouched and keys must still reach the PC through the chain, whatever way the keyboard prefers.

Right now start() reads the status word, clears bits 0x1E, and sets 0x08 for the chain way or 0x04 for the block way. It writes the word back in every case. Only the chain way lays out the P/Q/R descriptors, or adopts an existing chain through adopt_chain(). bitmap_bytes() and keys_unread() decide everything from the constructor's way_. The trouble is that kStatus is also the CNC state word. When a running system has bit 3 set, the PC goes through the chain. A block or mailbox keyboard then does two wrong things: it wipes the running bit, and it publishes keys to a place the PC never looks.

I'll give start() a `system_runs` flag that defaults to false, so existing callers keep their current behaviour. With the flag set, the state word is left completely alone and the keys also go through the chain. Because the state word is not written, the keys have to go wherever the PC reads given that word. That means the chain, laid out in addition to the way's own place rather than instead of it. I considered forcing way_ to chain, but way_ is const and the mailbox and block descriptors are still part of the way's own layout. Instead I'll add an effective "through the chain" state, `chain_`. The constructor initialises it to `way == kChain` and start() recomputes it. It is atomic because through_chain() and bitmap_bytes() may be called from other threads than the one driving start(). The comments in the header that describe bitmap size and keys_unread need rewording, since they now depend on the effective path and not only on the way.

Edge cases need care. In keys_unread(), the check moves under the mutex and now also returns false when chain_ is set. A mailbox keyboard on a running system reports nothing unread, because the PC reads the chain without the CNC seeing it. bitmap_bytes() now returns 10 + extra length whenever chain_ is set. When adopt_chain() succeeds it keeps the existing record, and the fresh layout happens only otherwise. That applies equally on the running-system path. Serving keys probably also has to write the chain record whenever chain_ is set, and not only for the chain way. I still need to look at that part of serve(). I also need to find where the CNC side calls start(), and pass whether its state word shows bit 3.

Other tests write the state word before starting. The loading-screen test now writes 0x0001 rather than 0, and the benchmarks now write 0x0001 first, so the screen counts as up without the running bit. Tests for this change should cover three things. First, a block or mailbox keyboard started with `system_runs` leaves the state word bit-for-bit intact. Second, it lays out the chain and reports through_chain(), with a chain-sized bitmap_bytes(). Third, keys pressed appear in the chain record and keys_unread() stays false. Without the flag, the status bits must be exactly as before.